The yield endpoint's JSON builder is harder to maintain than it should be. Each of the four counts (ok, total, first-pass ok, devices) is read from the query row, added to its station, and added to a running total, each step written out separately. Adding or renaming a count means editing several places that must stay in sync, and one missed spot would make the per-station and overall figures disagree silently. The query text is also split mid-expression, which is hard to read. I want this tidied without changing the JSON the dashboard receives.

Right now `yieldJson` runs one query grouped by station and hour. Column 0 is the station, column 1 is the hour, and columns 2 to 5 are ok, total, first-pass ok and devices. For each row it starts a new station object when the station name changes, with all four keys set to 0 and an empty `hours` array. It adds an hour entry holding only hour, ok and total. Then it adds each of the four numbers to the station by hand and to four local `long long` accumulators, and copies those accumulators onto `out` after the loop. The same four names appear in the initializer, the per-station updates, the locals and the final assignment. The mapping from column to key is nowhere stated in one place; it is only implied by the order of the statements.

I'll keep one array of key names in column order, starting at column 2, and say so in a comment beside it. Then I loop over it three times: to zero the top-level keys before the rows, to zero each new station's keys, and to add `number(r, row, 2 + k)` to both the station and `out`. I'll drop the locals and write straight into `out`, so no copy step is needed afterwards. I considered a small struct of counters, but it would still name every field at each step. The key table keeps the SQL column order and the JSON names tied together in one line. The hour entries are different, because they carry only ok and total, not the first-pass pair. So I leave them as an explicit literal instead of folding them into the loop. Iterating with `std::size` needs `<iterator>`. I'll also split the long FILTER expression in the query string at a clause boundary. The SQL text stays the same.

Edge cases: with no rows, the top-level counts must still come out as 0. Zeroing them before the loop gives that, where the old code assigned zero accumulators afterwards. Station objects are still created only when the name changes, so the `ORDER BY 1, 2` is still what keeps a station's hours together. The initial values become plain ints instead of `long long`, but `get<long long>()` reads them the same way, and the dumped numbers don't change.

A test should check the full JSON for a fixture that spans two stations, several hours and some retries. It should pin per-station and top-level ok, total, first_pass_ok and devices, and confirm that hour entries still hold only hour, ok and total. An empty range should return zeros and an empty stations array.